When the overlay is asked for early, before its page has finished loading, the view it should show never arrives. The window still appears over the main window and covers it with an empty surface. The overlay should only appear once its page can take the requested view, and it should then show that view. A second problem shows up on X11 desktops that run no compositor: the overlay's transparent page renders black and hides the main window. In that case the overlay should draw its dimmed backdrop over the main window's own background colour.

Today show_overlay builds the overlay window if idle time has not built it yet, places it, and emits the "qel://overlay" event with the view name. It then clears ignore-cursor-events, shows the window and raises it. Nothing checks whether the overlay page has registered a listener for that event. If the page is still loading, the emit goes nowhere, but the window is shown anyway. The user gets a blank layer over main. The framework's WebView keeps a listeners_ map, so I can expose a has_listener query and a listening signal that fires when the page starts listening for an event. That signal also needs emitting where listeners are registered, which I still need to look at and wire.

In show_overlay I plan to fetch the "overlay" web view and bail out if the window or the page is missing. If the page has no listener for the event, I store the requested view in a file-level optional and return without showing anything. Polling or a timer would work, but the signal is exact. I connect it once per page, and a property on the page object marks that the hook exists, so repeated early calls do not stack connections. A later request before the page is ready simply overwrites the pending view, so the latest request wins. The slot runs queued, checks that the event matches and that a view is still pending, takes the view out with std::exchange, and calls show_overlay again. By then the listener exists and the normal path runs. hide_overlay clears the pending view, so a hide that arrives before the page is ready cancels the deferred show. A successful show clears it too.

For the black background, I rely on a compositing_active helper that checks whether anyone owns the _NET_WM_CM_Sn selection. When compositing is not active, I set the page's background to main's palette Window colour. Otherwise I set it to transparent. I only call setBackgroundColor when the colour actually differs, to avoid needless repaints. The event constant replaces both string literals, including the "closed" emit in hide_overlay. The helper returns true when there is no X11 connection, so other platforms stay transparent.

A test should request the overlay before the page listens. It should check that the window stays hidden until then, and that it then shows with the requested view. It should also check that a hide issued before readiness keeps the window hidden. A further test should run without a compositor and check that the overlay is not black.